The dialogs' routing tag, which decides what a search or print dialog does on open or recall, is currently set and read through the visible lblMemory label's text. Callers and tests reach into that widget. The tag should be its own property of each dialog, set and read directly.

Right now every caller does dialog.lblMemory->setText(tag). That covers TfrmTrovaPreventivi, ResultListDialog subclasses, TfrmCreaRTF, TfrmDatiEnte and TfrmNumerazione. The recall and print logic then compares rtl::Trim(lblMemory->text()) against values like tags::ricevute or "Scadenzario". So a piece of UI is carrying state, and the tests that check which dialog opened with which tag read the label too. I'm adding setTag and tag() on these dialogs. setTag keeps the value in a member such as m_tag and still writes it to lblMemory, so the label shows the same text as before.

The comparisons keep their trimming, so a tag like " preventivi " with padding still matches. In this test file the TfrmTrovaPreventivi cases switch to setTag, and the modal hook reads l->tag() instead of the label. The tests should confirm that recall still loads a record for the matching tag, and that the tag recorded by the modal hook is unchanged.